The display-sight tests read the window's song-second count and animation frame as if the window itself still held them. The transport's play, pause, stop, stepping, timer and volume state is being moved out of the window into its own part, so those fields no longer live on the form. The tests must keep checking exactly the same behaviour while reading these values from the transport that now owns them. Otherwise they no longer build, and the coverage of what is drawn out of sight is lost.

The tests in this file drive the player window and check what it draws once it comes back into sight. PlayFor takes the current form->ElapsedSeconds, adds the requested seconds, and pumps events until the count reaches that target. ExpectRightWhenBackInSight shows the window again, then checks several things. The time memo must equal TimeText of the elapsed seconds. ApplicationTitle must be the song name, a blank, that time and a line break. AniImage must show the picture of Ani at index AniFrame - 1. The banner's step count must fit the time that has passed. The tests for the other page, for the minimised window and for the paused window also read ElapsedSeconds directly.

The window class is losing its transport state. The header now hands each transport event to a transport part and exposes it through Transport() in const and non-const forms. The old members are gone, including InPlayerWait, DeferWhilePlayerWaits, PlaySelectedSong, StepSong and the volume helpers. SeekSong, which used to set ElapsedSeconds and TickCount, is also leaving the MPRIS file. So form->ElapsedSeconds and form->AniFrame probably no longer exist on the form, and every read in this file has to go through form->Transport().ElapsedSeconds() and form->Transport().AniFrame().

I could keep a mirror of these counters on the form just to spare the tests. I won't. A second copy updated alongside the transport's own could drift, and then the tests would check the copy instead of the state that actually drives the display. Reading through the accessor means the tests observe the single owner. That is the point of the split.

The assertions themselves must not change. The frame index stays AniFrame() - 1, so the frame is still counted from one. The paused case still expects the count to be at least 1 after Pause, with the time display back at "00:00" and the banner stopped once the window is shown. The title check on another page and when minimised still uses the live count. PlayFor compares with >=, so a tick that jumps past the target still ends the pump. The longer animation-picture expression only needs reflowing to fit the line. Other tests that touched ElapsedSeconds, TickCount or the seek path probably need the same treatment, and that still needs a look.

Since nothing about the expected behaviour changes, these tests now pin down that the refactor is transparent. Out of sight, only the title keeps updating, and the rainbow line goes on when another page is shown. When the window comes back, the time, title and frame must all agree with the transport's counters at once, and the banner with the time that has passed. Pause keeps the count but resets the time display. If any of these break after the move, the transport part or the window's view of it has changed behaviour.